The "format" drop-down on the calculator keypad (RzComboBox3) is 70 pixels wide. With the fonts actually installed, its captions get cut off: Noto CJK is wider than 宋体, and the drop arrow takes more room. Users cannot read options like "保留2位小数". Every caption should show in full. The right-hand keypad column and the keypad itself should widen only as much as the box needs, and the memo beside it should give up that space. The original 245-pixel layout should stay when 70 pixels is enough.

Right now the keypad frame RzPanel9 gets a fixed KeypadWidth by PanelHeight. The entry line gets a fixed KeypadWidth - 4 by 30 rectangle. The format box sits at columnX(RightColumn) + 2 with a hard 70 by 24 size. None of these look at the font that is really in use. When the CJK font is swapped for a wider one, the captions no longer fit, and the style's arrow area squeezes the text field even more. I could make the font smaller or elide the text. Both change how the panel looks and still hide what each option means.

I will instead let the box size itself to its items. I'll use AdjustToContents and take its sizeHint width, with a floor of 70, so the designed look is kept when the items already fit. The right column is 74 wide and keeps its 4-pixel margin around the box, so it becomes the box width plus 4. The keypad grows by the same amount. The entry width then has to come from that computed keypad width, not from KeypadWidth. The right-column keys must be inset by half the extra space so they stay centred under the box. That means the geometry calls have to move until after the box has its font and items, because only then is sizeHint meaningful.

In the test, the fixed 245 and 70 become relative checks. The box is at least 70 wide. The keypad is 245 plus whatever the box adds beyond 70, at height 182. Memo2 keeps the rest minus the 5-pixel spacer, and the entry spans the keypad minus 4. The column, which is the box widened by 2 on each side, ends at the keypad's right edge, and RzToolbarButton4, 5 and 3 centre on it. The box height stays 24. I will also add a test that uses the box's real font metrics. It clears the current index.